BlockPool keeps a pool-wide count of blocks in use as well as a per-chunk count of used blocks. That is two records of one fact, which can drift apart, and it adds bookkeeping to every allocate and deallocate. blocksInUse should report the true per-chunk figure, with no separate tally to maintain.

Right now allocate bumps both c->used and inUse_, and deallocate decrements both before releasing a chunk whose used count reaches zero. blocksInUse just returns inUse_ under the mutex. Each chunk already knows how many of its blocks are out, so inUse_ only duplicates that. I'll drop the member from the class and have blocksInUse take the lock and sum c->used over chunks_. That makes the per-chunk counts the single source of truth, and the hot paths lose one update each. blocksInUse becomes linear in the number of chunks. That seems fine for a diagnostic query, but I should check whether anything calls it often.

The sum is correct only if every chunk that hands out blocks is in chunks_. I still need to confirm that current_ is always registered there and that release removes a chunk only once its used count is zero, so released chunks add nothing. A test should allocate enough blocks to span several chunks and free some of them. It should check that blocksInUse equals allocations minus frees at each step, and that it returns zero once everything is freed and the chunks are released.